Saving the session calls WriteString once per key, so a save cut short can leave the file holding a mix of old and new values. A session path that is not a regular file, such as a FIFO or a link to /dev/zero, can hang the program or exhaust memory. Temporary files left by an interrupted write pile up beside the session file. A save should land whole or not at all, only regular files of a sane size should be read or written, and leftovers should get cleaned up.

Today every WriteString replaces the whole file on its own, through a temporary file, a flush and a rename. Each write is atomic, but a full save is a run of them, so the form's save can stop halfway. I want to add WriteStrings to the header: it takes a section and a list of key/value pairs, and it must produce the very bytes that the same run of WriteString calls would, in one replace. Either every key is written or none is. The form's SaveSessionFields then builds that list and makes a single call. A test should compare WriteStrings byte for byte against a run of WriteString calls for the same keys in the same order.

ReadWholeFile opens the path blindly. A FIFO blocks the open or the read, and /dev/zero never ends. I check with stat before the open, since opening some devices has effects of its own, open with O_NONBLOCK, check again with fstat in case the file was swapped, and stop once the content grows past the size cap. A write to something that is no regular file, or one that would make a file too large to read back, throws the usual QuilletError. Temporary names will carry the process id, so a later write can tell a leftover apart, find the process that made it, and remove it. Tests should run these checks in a child process with a time limit.